The transfer-time benchmark for the 255-page photo send reports peak memory next to its timing results. It also carries a comment claiming the 2 s reply window counts in the total. The benchmark should report only time to first byte, total time, line time, overrun percentage and thread count. Its header and comments should describe just those figures.

BM_Send records line_s, first_byte_s, total_s, total_over_line_pct and threads. It also records peak_rss_mb, which it gets from peakResidentBytes() through platform/Memory.h. The header comment lists peak memory among the reported results. A comment above the overrun counter says the total includes the 2 s reply window only as far as the reader is slow to answer. I am dropping the memory counter, so the include and the header wording go with it. If they stay, the file pulls in a dependency it no longer uses and the description overstates what it reports. I am also removing the reply-window comment. I will not rewrite it, since I cannot confirm its claim from the measurement itself.

Before I finish, peakResidentBytes and Memory.h still need a check for other callers. If this was their only use, they may be removed or left in place, and the build files probably reference them. The timing counters and the three BENCHMARK_CAPTURE cases stay the same. A run should show the same counters as before, minus peak_rss_mb.